Some single-statement `if` bodies in the Windows console output code, such as the write-failure check in `write_stream` and both checks in `print_text`, have no braces. This breaks the project's rule that every `if` and `for` body is braced. Brace them without changing behaviour, so the file matches the rest of the code base.

In `write_stream`, the loop breaks the bytes into pieces of at most 0x10000000 and calls `WriteFile`. It returns early if the call fails or writes nothing. `print_text` writes the text only when it is non-empty, then adds "\r\n" when `end` is `ending::line_end`. All three of these conditionals have a bare single statement as the body. The same brace-less form appears in the fake test backend and the POSIX terminal code. It is probably being fixed everywhere at once, so those files get the same treatment. A bare body is easy to break: someone adds a second statement under it and that statement runs unconditionally.

I only add braces. No condition, order or return changes. Reformatting with a tool might also shift unrelated lines, so I avoid that and touch only what the rule requires. There is no new behaviour to test. The existing output tests should still pass unchanged: empty text with a line end writes only "\r\n", and a failed write still stops the loop.